The event rules still build their per-anchor event state through a factory named for "event info". The type those rules actually use is now an event record, and the name no longer matches. Rules should build and pass event records under consistent naming, so the vocabulary doesn't mislead readers or new rule authors.

The device_low_battery rule builds its per-anchor DEVICE_LOW_BATTERY state with make_event_info. It specializes that call on event_record_of, keyed by the anchor uid. It then checks is_raised and raises or clears based on the node's low-battery flag or its battery percentage against the configured threshold. The object is an event record, but the surrounding code still uses the "info" wording: the pattern helpers take event_info, and the paired-clear callbacks pass set_event_info and clear_event_info. So the factory name is not the only leftover of the old "info" wording. I'll switch the using-declaration and the call to make_event_record and keep the arguments the same.

This is a pure rename, so the low-battery logic stays untouched. The other rules and the pattern tests move to the same name at the same time, so no call site should keep the old factory. Whether to keep a compatibility alias for make_event_info still needs a look. A build with the existing rule tests passing should be enough to confirm it.